When a printed grid sheet is wider than the page, the columns that do not fit go onto separate pages. A wide table then ends up scattered, with stray columns, and part of the title, printed alone on their own pages. Printing should instead keep the whole width on every page, shrinking the table when needed. Rows should run down onto further pages only whole.

Today PrintSheet scales only from 96 dpi to the printer's dots. It then splits the sheet in two ways: into column bands that each fit the page width, and into row bands that each fit the page height. Every combination of a column band and a row band becomes its own page. So a wide sheet puts a few columns, or a piece of a title that spans them, on a page by itself. The fix is to compute a single scale. If the sum of columnPixels over all columns exceeds the page width, the scale is page width divided by that sum; otherwise it stays at 1.0. Row bands are then built against page height divided by that scale, so each band holds whole rows. I could keep the generic bands lambda inside PrintSheet. Instead I'll move the planning into a pure function that returns the scale and the row bands. That way it can be tested without a printer. PrintSheet multiplies the dots factor by the scale and lays out x positions across all columns at once.

Edge cases: a zero width must not divide. A row taller than the page still gets a band of its own, because the split only happens when r > first. A test should check three things. First, a sheet widened to 400 px per column gets a scale under 1, and its width times the scale is about the page width. Second, a narrow sheet keeps a scale of 1.0. Third, with a short page, each band's rows fit the scaled room.